Inspecting a packed dictionary image today reads the whole file into memory and builds the entire parsed dictionary before anything is checked or printed. That makes large images costly to inspect and look words up in. Images should be checked and searched as they stream, without holding them whole. An unusable output path should also be reported before the dictionary is loaded for writing.

Right now parsePackedImage splits the whole span into messages with readMessages and walks them with its own offset-naming helpers. checkPackedImage returns a CheckedImage that carries the full PackedDictionary. Inspect reads the file with readWholeFile and then describes it from that dictionary. Memory therefore grows with the image. Writing has a related problem: writePackedImage creates its AtomicFile only after the caller has built the dictionary, so a bad output path is found late.

I'll move the message walk into a block-at-a-time reader over either a span or a file. parsePackedImage becomes a thin loop over that reader, and checkPackedImage takes the reader. Since CheckedImage now holds only name, block count, block bytes and totals, packedSize must accept a byte count. Inspect opens the file twice, once to check and once for word lookup, so that it never holds the image. It also has to tell an unreadable file apart from a damaged one. I'll add a writePackedImage overload that takes an AtomicFile opened earlier, with the path form delegating to it.

The header comments should say which reading to prefer. Tests should pin down two things: error text still names the offset of the first misplaced message, and the streamed and whole-span checks agree.